The tray icon is only set up once, at start-up. If the desktop panel starts after the program, for example late at login or again after a crash, no tray icon ever appears and notifications stay disabled. If the panel goes away, a dead icon is left behind. The tray and the notifications choice should follow the panel coming and going while the program runs.

The screen reader should also cover the settings page as well as the status page. Each settings flag should read out its caption and on or off, just as the status lamps do.

Right now the constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If it is true, it builds the tray, its menu and its connections. If it is false, it disables the notifications action and turns notifications off in attention for the whole session. Qt gives no signal when a tray appears or disappears, so the only option is to poll. I'll add a QTimer, trayWatch, firing every trayWatchMs (2000 ms), and a followTray() method that creates the icon when a tray shows up and deletes it when the tray goes away. The menu and showAction never change, so I build them once in the constructor. That way the notifications action keeps a stable parent whether or not a tray exists. When a new icon is made, trayState has to go back to -1 so showTray(lastPort) redraws it and does not skip it as unchanged. Notifications should be enabled only while a tray exists, and the user's saved choice must stay as it is, so I pass choices.notifications && available to attention. The trayIcon() comment changes to "while", because it can now be null at some times and not others.

Next, the screen-reader texts. I'll rename StatusPageTexts to PageTexts and statusPassDone to pagePassDone, because the refresh now also covers settings lamps. The caller then runs it after either page's pass, still only for the main form. Tests should cover the tray arriving late (icon created, action enabled), the tray leaving (icon dropped, action disabled, saved choice kept), and settings-lamp descriptions changing after a settings pass.